The kill test's helper still exercises the old way of saving places: it rewrites data.db over and over with two whole, alternating contents. That is no longer how a place gets added. orvanel-cli ekle now takes the file's lock, reads the file, appends one line and replaces the file. So the kill test does not check the path users actually hit. The helper should add places the way the command-line tool does, so that killing a writer partway through an add is shown to leave data.db readable and consistent.

Today the helper takes a folder and a row count. It builds two vectors of that many records, one Turkish and one German, and prints "hazir". Then it loops, calling DosyayaYaz with the two vectors in turn, and exits with 1 on the first failure. That covers a full rewrite being interrupted. Adding a place, however, now goes lock, DosyadanOku, SatirEkle, and a kill can land in any of those steps, including while the lock is held. The helper should run exactly that sequence, the same way the test fixture's Ekle helper does.

Each loop iteration will hold a KonumDosyasi::Kilit for its own scope, so the lock is released at the end of every pass. If the lock result or the read is not Tamam, the helper exits 1. Otherwise it appends a record whose Id is the current record count plus one, so the file grows by one line per pass and the Ids stay consecutive. The row count argument goes away, and argc must now be 2.

The record needs values the reader accepts, because it now skips lines whose Tz, Enlem or Boylam fail the VakitGirdisi range checks. I use Tz 2 and coordinates that grow only slowly with the Id. The helper does not create data.db, so the kill test probably has to seed the file before starting it; otherwise the first read fails.

The kill test itself needs a look too. It must stop passing a row count. After the kill it should pin down several things: data.db still reads as Tamam, AtlananSatirlar is empty, and the Ids run 1..n without gaps. A writer killed while holding the lock may leave its lock file behind, so the test should also check that the next add can still take the lock.